When machine.ini holds something the program refuses, every command stops with an error. This can be a stray line left by a value that had a line break in it, a bad hand edit, or a wrongly named drive section. The only way out today is to find and fix the file by hand. I want a `vandpc repair` command that turns whatever is at fault into comments and reports each one with its reason. When a configuration is refused, the error should point to that command. Inserting a disc whose file name could corrupt machine.ini should be refused up front, and so should an empty name.

Today `Machine::Open` reads machine.ini and hands it to `IniDocument::Parse`. If that fails, it throws a `MachineError` saying the configuration cannot be read. If `ParseConfig` refuses a value, its `ValueError` goes up unchanged. Either way the machine cannot be opened, and nothing tells the user how to get out. One way in is `InsertDisc`: it writes the image's id (relative or absolute path) into the configuration without looking at it. A file name with a newline then splits into a second line, such as "[x", that is no valid INI. A name with a leading or trailing blank would probably be trimmed on reading and no longer match.

I will fix this from both sides. In `InsertDisc` I reject an empty path before `fs::absolute` can turn it into the folder itself. I also reject any id where `values::Printable(id)` differs from the id, or that starts or ends with a blank, and the message shows the printable form. In `Open` both failure paths get the same hint about `vandpc repair`, and I wrap `ParseConfig` so its `ValueError` becomes a `MachineError` carrying that hint.

`RepairConfig` is static because an `Open` that fails is exactly the case it must handle. It checks that the machine exists, holds the file lock while it works, and runs two loops. The first loop calls `Parse` repeatedly. It needs a way to learn the 1-based number of the offending line, which means an extra out-parameter on `IniDocument::Parse` that I still have to add. It puts the mark "; vandpc repair: " at the start of that line and records the error. If the parser gives no line number, there is nothing to comment out, so I throw rather than loop forever. Each pass turns one more line into a comment, so the loop ends.

The second loop runs `ParseConfig` until it accepts the document. It comments out the key the `ValueError` names, or the whole section when the key is "(section)". This needs `CommentOut` on `IniDocument` and `section()`/`key()` on `ValueError`, both of which still need a look or adding. If `CommentOut` finds nothing to change, I rethrow, so the loop never spins on an error it cannot remove. A value that is commented out falls back to its default, and a section that is commented out simply goes away. For the reported reason I cut the message at ": [". This probably drops a leading config path and keeps "[cdrom] extensions: …".

I write the file back only when something changed. I skip `files::ReplaceFile` when nothing changed, so that a configuration that is already fine is left exactly as it is. The returned list lets the command-line front end print either the changes or "needs no repair." That command and its wiring are in another file.

Tests should pin down the following. Several bad arguments (empty image name, a version containing a newline or blanks, an image name with a line break, an unknown command with an escape character) each give their message and leave machine.ini byte-for-byte the same. A configuration broken in three ways is refused with the repair hint. After repair, each reason is reported and each marked comment is present, including the lines of the commented-out section. `drives` then succeeds with drive E gone.